The word list's sorting still carries an old comparer-based sort and a comparison method for review words. Neither is needed any longer, because word and count sorting run through keyed sorts. Remove that dead path and rewrite the comments that describe the keyed sorts in terms of it, so they stand on their own.

TUnknownWordSortedList has three sorts. Sort is a std::stable_sort driven by a TComparer that returns an int. SortByKey and SortByCount go through SortDecorated and read each key once. TReviewCore::SortWords already uses SortByKey with the words' TextSortKey for the word column. The header offers SortByCount for the count column, and SortWords probably uses it there. That leaves TReviewCore::CompareWords, which did CompareText or compared Data().size() and negated the result when descending. It and Sort survive only as the reference that comments point to ("the same as Sort…", "the order of CompareWords"). I want to confirm that nothing else calls Sort, TComparer or CompareWords before deleting them, rather than keep them around as an alternative path.

Once they are gone, each comment has to say the behaviour directly. SortByKey and SortByCount are stable sorts by their key. SortWords sorts by word in locale order or by instance count, reversed when descending, with no secondary key. Tests should pin down ascending and descending order for both columns, and that words with equal keys keep their relative order.